If another program puts a named pipe where a big file was while a save is writing, the save can hang, waiting for something to write to that pipe. The save should go through without delay and leave the new content in place, as it does when a file is there.

In saveOnce, when the save replaces a file whose onDisk size is at least BigOldFile, I open the old path read-only with O_NOFOLLOW before rename(). Holding it open means its pages and blocks are freed later, on a pool thread, when it is closed, not inside rename(). The size comes from the stamp taken when the file was looked at. If a FIFO has taken the path since then, a plain O_RDONLY open blocks until some writer opens the pipe, and the save stalls. Adding O_NONBLOCK makes a FIFO open return at once. It changes nothing for a regular file, since all we do is hold the descriptor. I also add O_NOCTTY so that a terminal device in that place cannot become the controlling terminal. I prefer this to stat-ing first, which would still leave a race.

The test should write a 5,000,000-byte file, then have the write callback replace it with a FIFO. It must check that the save finishes in well under the time a helper thread takes before it opens the pipe for writing. That helper is there so a save that does block still ends. Finally the test checks that the file reads back as the new bytes.